On Windows, template files whose names, or whose folder path, contain non-ASCII characters are not listed properly. The folder is opened from UTF-8 text and entry names are read back in the narrow code page, so such templates may be missed or shown with garbled names. Paths should survive as UTF-8 both ways.

ListTemplateFiles opens its directory_iterator straight from the folder std::string. For each entry that is not a directory it reads the file name with path().filename().string(), and for each ".ini" file it passes path().string() to IsInvalidTemplateFile. On Windows, std::filesystem reads a narrow string in the active code page and returns one in that code page. A UTF-8 folder name like "Vorlagen/ü" then points to the wrong place, and a file name with characters outside the code page comes back mangled or fails to convert. The rest of the code treats strings as UTF-8, so this is a mismatch at the boundary. I can convert at this call site with the shared helpers PathFromUtf8 and Utf8FromPath from core/Utf8Path.h, as the other filesystem callers do, instead of using u8path or u8string casts locally.

The ".ini" extension check and BaseNamePart work on the converted UTF-8 name. LowerAsciiText only folds ASCII, so a non-ASCII name still matches by extension. IsInvalidTemplateFile now gets a UTF-8 path. Whether it opens that path correctly on Windows still needs a look. A test should create a template whose name has non-ASCII characters, inside a folder whose name also does. It should check that the template is listed and that its name and file name come back byte-for-byte as UTF-8.